Several schema test files check how the protobuf runtime behaves instead of what our schemas declare. The visibility schema test, for example, serializes a rule as a field option and parses those bytes into every options kind. Other files check default values, empty serialization and wire field order. These tests duplicate coverage the shape checks already give, and they tie the suites to library behavior we don't own. The schema tests should cover only the declared shape of each schema plus behavior specific to our messages.

In the visibility test, the Extensions case already pins the schema. It uses ExpectExtensions to list every extendee (ending with google.protobuf.EnumValueOptions at 72295727 as value_visibility), each with its message type and rule. EachOptionsKindReadsItsOwnRule goes further. It writes one VisibilityRule into FieldOptions, parses the bytes into ServiceOptions, MethodOptions, MessageOptions, FieldOptions, EnumOptions and EnumValueOptions, and expects each extension to return the same restriction and an empty selector. Once the numbers and types are pinned, the rest of that test is protobuf's own guarantee that the same tag and type decode the same way. It adds no information about our schema, so I'm removing the whole test.

I'm not rewriting it as a descriptor-level check, because ExpectExtensions already does that job. With the test gone, nothing else in the file uses the google::protobuf::Message using-declaration, so I'm dropping it too. The initializer_list usage goes with the test; whether its include is still needed elsewhere in the file is worth a quick look.

The same reasoning applies in the other suites. The status tests check that the default is GENERIC_ERROR but absent and what Clear does. The tavmo test reads unset option defaults through quilby's ExtendedStatus; dropping it also lets that file drop its status.pb.h include, which is probably a cross-package dependency. The trace event tests check the default type and the wire order of location fields. The logs test checks an unset file option. The tests that stay guard things that are ours: unknown enum numbers kept and written back, and completeness rules. The suites should still build and pass once these are gone.